The G-sensor chart reports its graph rectangle from a copy that is only refreshed on resize events and paints. If the widget is resized before it has been shown or painted, Graph() can return a rectangle for an old size. There is also no way to read the per-axis values the legend displays without painting and inspecting pixels. Graph() should always match the widget's current size. The legend's reading for each axis at the current position should be queryable directly, and it should read 0 past the end of the data, just as the legend shows. This lets layout and legend behaviour be checked without rendering.

Today CGSensorCtrl keeps a cached m_graph. RecomputeGraph fills it with left 35, top 70, right width() - 2 and bottom height() - 8. The constructor calls it before the widget has a real size, resizeEvent calls it again, and DrawChart calls it once more at the start of every paint. The public Graph() just returns that cache. So its answer depends on whether a resize event or a paint has happened since the last size change. For a widget that is resized while hidden, that is probably not the case yet, so callers get stale numbers.

My fix is to drop the cache as the source of truth. Graph() will build the box from width() and height() each time it is called, and RecomputeGraph goes away, along with its calls in the constructor and resizeEvent. DrawChart still assigns m_graph from Graph() before drawing, because the rest of the painting code reads g = m_graph. Any other readers of m_graph, such as the mouse handlers, and RecomputeSpan in particular, still need a look. They should not depend on the cache being filled by the constructor or by resize, since that no longer happens. If they do, they should call Graph() instead.

The legend readings are worked out inline in DrawLegend: IndexAt(m_position) picks a sample, AxisG converts it, and every axis falls back to 0 when the index is negative. I'll move that into a public const accessor that takes an axis. It returns 0 for an axis outside 0..2 and 0 when there is no sample at the position. DrawLegend then builds its three values from that accessor for AxisX, AxisY and AxisZ. This way the painted legend and the queried value cannot drift apart. I prefer that to exposing the raw sample or keeping a second copy of the logic. The header declarations have to change to match, and Graph() stops being an inline getter.

Tests should cover the following. After resizing a widget that has never been shown or painted, Graph() gives 35, 70, width − 2, height − 8. The legend accessor gives 0 for axis −1 and axis 3. It gives 0 when the position lies past the last sample. Otherwise it equals the sample's G value for each axis, matching what the legend prints.